Importing a fighter line can list far more non-ammunition items than any real fighter could mount. Each item spelled out becomes an entry, so a short line can swell into a huge design. The import should refuse a fighter line whose items besides ammunition go past what its tonnage allows. It should name the line, the fighter and the offending item. Lines at the limit must still convert, and the import must stay fast for them.

Today convertFighter caps only ammunition. It keeps ammoTons against carry, which comes from carryLimit of the fighter's tonnage and its type's maximum, and throws a ConversionFailure naming the line when ammunition passes that. Other items are converted one by one with no bound, so their count follows the byte length of the line. The lightest item a fighter mounts weighs a quarter ton, so four items a ton is a bound no real design can pass. I'll count items whose weapon type is not kAmmunition and refuse the first one beyond four times carry. Using carry, not raw tonnage, keeps this in line with the ammunition check. I could instead sum each item's actual weight, but a count needs no weight lookup and still bounds the entries.

Tests should pin down both sides of the edge. A 50-ton fighter with 200 Machine Guns plus ammunition converts. One with 201 Small Lasers fails, and the message names item 201 and the 200-item limit. The benchmarks also need a case at the limit: 4,000 lines of 100-ton fighters, each with 400 Small Lasers and 100 tons of AC/20 ammo. That is about 2 million entries, and it shows the worst case that is still allowed converts and writes in reasonable time.